When the database file is moved or deleted while the program is running, answers that were already saved are lost. The program refuses further writes, which is correct. But the write-ahead log stays under the old name and never reaches the moved file, on close or later. The answers stored before the move should end up in the moved file, and no log should be left behind at the old location.

Today requireFileInPlace asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file has moved. If it has, it throws an Error that tells the user to put the file back and restart. close() only closes the Qt connection whenever one exists. With WAL journaling, SQLite does not checkpoint into a file that has moved, either when the connection closes or afterwards. So every answer committed before the move stays in the log beside the old path, and the file the user now holds lacks them. The fix is to run a truncating checkpoint (sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE) on the still-open handle. That copies the log into the file the handle refers to, wherever it is now, and empties the log at the old name. I split the move test into fileHasMoved and put the checkpoint in foldLogIntoFile. Both are declared in the header.

I call foldLogIntoFile in two places. One is in requireFileInPlace before throwing, so a refused write still rescues earlier answers. The other is in close() when the file has moved. close() now returns early when not isOpen(), because nativeHandle() needs a live connection. I ignore the checkpoint's return code, since nothing better can be done. Tests should move the file mid-session, then check two things: that earlier answers can be read from the new path after closing, and that the log at the old path is empty or gone.